The game clock and the "no more moves" warning misbehave once the machine has been up for a long time. Once the tick count passes its sign bit, after about 24.9 days of uptime, the warning stops blinking and stays on. A pause longer than about 24.8 days, or one that runs across the tick count's wrap, leaves the elapsed time wrong. The time limit is then missed and the game never ends. The clock and the blink should behave the same for any tick value and any span shorter than a full wrap. The window-level tests should show this.

Today the core measures elapsed time by casting `now - start` to a signed 32-bit value. That survives the wrap, but it goes negative for any span of 2^31 ms or more, roughly 24.8 days. The window's WriteScore computes the blink phase as a signed cast of GetTickCount() modulo 1000. Once the tick count is at or past 2^31, that phase is negative or zero, so `phase <= 500` always holds and the warning never blinks off. The blink fault depends only on how long the machine has been up, and the clock fault only on how long a span runs. A player with a long-running session hits them even though nothing in the game looks unusual.

The fix in the core makes the difference unsigned: `now - start` in uint32 is right for any start and any span below a full wrap. ElapsedSeconds is cast to int32 only after dividing by 1000. PausedTicks stays int32 but is kept modulo 2^32, because the resume subtracts it the same way. I am not widening everything to 64 bits. The platform tick is 32-bit, so a wider type would still need its own wrap handling. The unsigned modular difference is the natural fit for a counter that wraps. For the blink, the rule "shown in the first half of each second" becomes a small pure function of the raw unsigned tick. The core tests can then check it directly at the sign bit and just before the wrap, and the window simply asks it.

This file holds the window-level tests, and they need to exercise the same boundaries through the UI. LimitReachedWhilePausedStopsAndEndsThePause currently runs only from the default tick with a 6,000,000 ms pause. I am turning it into a loop over pairs of start tick and pause length. The first pair keeps that case. The second starts at 2,147,483,000 ms, past 24.8 days, and pauses 2,147,484,648 ms, which is longer than 2^31 and ends past the wrap. With the old signed difference the elapsed time would come out negative and the limit would never fire. Each run sets clock.Tick, triggers New1 so the game begins at that tick, and then pauses. It expects GameOver, Paused cleared, both pause labels back to "Pause" and the time panel showing "---".

NoMovesBlinksWithTheTickAndStopsWhenBackMakesAMove gets the same treatment. It loops over 1,000,000, 2,147,484,000 (just past the sign bit) and 4,294,966,000 (1,296 ms before the wrap). Every tick becomes an offset from that start. At +1499 the last start has wrapped, and the phase must still read as shown. The middle start would fail under the old code at +700, where the signed phase is negative and the panel would not go blank. SCOPED_TRACE labels each iteration so a failure names its start.

The final check after Back moves to start + 2700. For the first two starts that tick's phase would blank the panel if blinking carried on. So the test confirms that the blink stops once a move exists, and does not just catch a moment when the text happens to be on. For the wrapping start, the addition wraps in uint32 as intended.

Inside each loop, triggering New1 must reset the state fully before the board is rebuilt by hand, so no earlier iteration leaks through. That deserves a look if an iteration fails oddly. The tests should pin down that results do not depend on the starting tick: same panel text, same game-over outcome, on either side of the sign bit and the wrap.